The simulated Greaseweazle's pseudo-terminal reports its failures in hard-coded Russian. Other user-facing text, such as CLI usage lines, the format list and plot errors, is moving into the shared message catalog. These errors should follow it, so they appear in the user's chosen language like the rest of the output.

On POSIX, the GreaseweazlePty constructor sets error_ in two places. One is when it cannot create the pseudo-terminal, meaning the master is negative or grantpt, unlockpt or ptsname_r fails. The other is when it cannot open the slave device or make it raw. Each time it builds a Russian sentence by hand and appends strerror(errno). The Windows version has its own fixed Russian sentence. None of this goes through the message catalog, so it cannot be translated, while the surrounding CLI code is already moving to MessageText.

I'll include common/messages.h and replace each literal with MessageText. PtyNotCreated and PtyNotOpened take the strerror text as their single argument, and PtyNotOnWindows takes none. The catalog entries need to be added for each language, keeping the errno detail as a placeholder rather than concatenating it, so word order can change per language. The control flow stays the same: it still returns early, and sets path_ once the pseudo-terminal is created, before the slave device is opened. A test should check that each new id formats with its argument substituted and that every language has the entries.